A few lines in the ask path run past the project's line-length limit. Examples are the chat body frame call in readRows, the ReadText initializer, and signatures and calls in sibling files. They should wrap so the formatter's check passes and the code reads cleanly. Behaviour must stay exactly the same.

In readRows two statements are too long. One builds the TokensWhileReading from ai::chatBodyFrame(...).head in a single run. The other is the ReadText brace initializer that lists the text, the count twice, lastPicture and tokens.counted(). The sibling file has the same problem in prepare's buildChatBody call and in askOnce's signature. None of this is a logic problem. It is only formatting that exceeds the column limit. Probably a clang-format run or a tightened limit exposes it.

I will wrap each at a natural break. The .head member access drops onto its own continuation line. The initializer breaks before tokens.counted(), aligned with the first element after the brace. The buildChatBody arguments re-wrap, and the std::string& sent parameter moves onto the next line. I won't rename anything or restructure, for example by pulling the frame into a local, because that goes beyond a pure reformat. No test needs to change. The existing build and any format check should be enough to confirm that nothing semantic moved.